The fake room link in the room server tests drives its timers by sleeping on the real clock until each one is due, so tests wait out real delays. They are slow and depend on machine load. The fake should step through timers on a clock of its own, with no real waiting.

Today FakeRoomLink owns a plain TimerQueue read from the steady clock. Its driveUntil loop asks for nextDue, calls std::this_thread::sleep_until on that point, then runs runDue. Every computer delay or timeout a room test reaches therefore costs real time, and a loaded machine can stretch it further. TimerQueue now takes the ServerClock it reads from. I give the fake its own ManualServerClock and build the queue on it. Instead of sleeping, driveUntil moves the clock forward to each due point with advanceTo. The clock has to be declared before _timers, because members are built in declaration order and the queue keeps a reference to the clock. The <thread> include goes, and ManualServerClock.h comes in.

runDue now only runs what was scheduled before the call, so a zero-delay chain on a clock that stands still still moves forward one batch per loop and cannot spin. Unlike FakeTableHost, this loop has no time limit. It stops only when done holds or no timer is left. A test should show that a long delay resolves at once through driveUntil. Any test that reads the steady clock to measure elapsed time probably needs a look.